During device initialisation the sensor certificate and its signature are written to the wrong storage location. The later handshake reads the sensor certificate back from the sensor's flash, so it never finds them there. They need to go where the handshake reads them.

In runStep, the certificate step calls GetSensorCertificate. It advances if the command is denied and treats any other failure as Insecure. It then stores the certificate and signature through scsStoreDataInStorage as slots 10 and 11, each 256 bytes, with the third argument set to 0. That argument appears to select the storage area. The handshake expects the sensor certificate on the sensor's flash, which I take to be area 1. With 0 the write lands somewhere the handshake never reads, so the handshake finds nothing.

The fix is to pass 1 for both writes and add a comment saying why. Slots, offsets, lengths and error handling stay the same. I'm not changing the reader to look in area 0, because the handshake's location is the contract here.

A test should run initialisation, then check that the handshake reads back the same certificate and signature bytes from the sensor's flash. It should also check that a denied certificate command still advances.